Many kernel source files each carry a private copy of the same small helper that reinterprets a float as its raw 32-bit pattern. Two of them even call it by a different name than the rest. The copies are identical in behaviour, but they drift, clutter every file and make it unclear which one is authoritative. I want a single shared float-to-bits conversion that every kernel uses, including the YOLOv3 and RPN post-processing code. The bit patterns written into the generated commands must stay exactly the same.

In this YOLOv3 file, a file-local static helper `fbits` turns a float into its u32 bit pattern through memcpy. Every scalar immediate goes through it on its way into a hardware command. That covers the 1/w and 1/h scales in `decode_step`, the per-anchor bias and the extent divisor, the confidence threshold and 1.0f for the mask compare, the 0.5f half-size factor and the IoU threshold in `_yolov3_do_nms`, the keep fill constant, and the image index in `finish_image`. `tree_slot` also uses it to store the float form of a candidate index, `c0 + i`, as a constant slot index. The RPN file has its own identical `fbits`. About twenty other kernels each define a static or anonymous-namespace `f32_bits` with the same body.

The problem is duplication, not wrong results. Every copy copies four bytes from the float into a u32, so all of them agree. Still, a dozen-plus definitions of one primitive is noise. The two `fbits` spellings make the YOLO and RPN code read differently from the rest for no reason. The plan is to have one visible `f32_bits` that every translation unit picks up, delete all the local copies, and rename the `fbits` call sites to `f32_bits`. Using the name most files already use keeps the change in those files to deleting the definition.

I could instead keep `fbits` here and just drop the others. That leaves two names for one operation and keeps the duplication in the YOLO and RPN files. I could also keep the local copies and add the shared one beside them, but that breaks the build. In C, a static definition after a visible non-static declaration of the same name is a conflict. In C++, an anonymous-namespace `f32_bits` would make calls ambiguous. So every local `f32_bits` has to go at the same time the shared one becomes visible. Other local helpers stay as they are: `ldf` here, the `bits_f32` inverse in one file, and the `static inline f32` wrapper in another, which now simply forwards to the shared function.

On edge cases, the conversion goes through memcpy, so every bit pattern survives unchanged. That includes negative zero, denormals and NaN. It matters for the NMS compare, where the comment says a NaN IoU must keep the box. The threshold and 1.0f constants must arrive exactly as before. The `(float)(c0 + i)` index in `tree_slot` is exact only while the value fits in a float mantissa, but that is no different from today. `ldf` still uses memcpy, so this file keeps needing the string header.

What else changes: the shared definition must be reachable from every file that lost its copy. That probably means a common header declaring it, with the definition placed so C and C++ units both link against it. I still need to check each file's includes to make sure the declaration is actually visible, especially the C++ files that used anonymous namespaces. The declaration also needs C linkage where it is shared across C and C++, or it must be an inline header definition.

For tests, the key property is that generated command streams are bit-identical before and after. A direct unit check of the shared helper is worth adding too. It should confirm that 1.0f gives 0x3F800000, matching the `F32_ONE` constant one file already defines, and that -1.0f gives 0xBF800000, matching `F32_MINUS_ONE`. It should also check that 0.5f, negative zero and a NaN come back unchanged. Running the existing YOLOv3 and RPN NMS cases should then show unchanged kept boxes.